The workbook tool's "restore" command puts an archived copy back even while the program is running on that folder. The running program then writes its own data over the restored file, so the restore is silently lost. Restore should refuse with a clear message while the program has the folder open. Separately, finding out what each archived copy holds means reading the whole workbook every time. It should be read once per run, and a copy that changes on disk, for example one damaged later, must show its new state.

Today restoreCopy in the tool looks up the copy by stamp and calls putBack straight away. Nothing checks whether the program is running on the same folder. The program probably holds a lock file next to the data workbook while it runs, and the test can reach its name through app::Program::lockFileName(). So the tool should try that same lock with tryLock(0) before putting anything back, and throw a store::Error telling the user to close the program if the lock is taken. I set the stale lock time to 0 so a live program's lock is never treated as stale and taken over. The tool builds the name itself, as a dot, the data file name, then ".lock". That has to match what the program uses. The test therefore takes the lock under Program's own name, so a mismatch would fail the test. I also pull "Danni.xls" into one constant so the data path and the lock name come from the same place.

For the contents, describing a copy currently needs archive::readContents on the file, which opens the whole workbook. I add a per-Arhiv cache keyed by path, holding size, last-modified time and the result. The cache is only used while both size and mtime still match. I check size as well as mtime because mtime can have coarse resolution, and a file rewritten within the same second would otherwise look unchanged. A damaged read is cached too, as an empty optional.

The tests need to pin two things. First, a copy read successfully and then overwritten with garbage comes back as empty on the next lookup. Second, while the lock is held, restore exits with 1 and leaves the data file byte-for-byte unchanged. The existing cases for an unknown date and a damaged copy stay as they are.